The tree the program has open still lives in process-wide globals: its parameter set, random table and leaf are read implicitly by tree growth, by export sources and by the concurrent-export test. That makes it hard to see which tree any call works on, and it ties an independently grown tree to hidden shared state. The open tree's state should be held and passed explicitly everywhere. The concurrent-export test should keep proving that separately grown trees export independently and match what the program itself exports, without relying on those globals.

Right now the test's EigenerBaum helper grows its own tree by calling SkelettWachsen with the global Zufallstabelle. Schreiben builds a Baumquelle from the tree's own set plus the global Zufallstabelle and Blatt. The reference export "programm" uses the one-argument Baumquelle(Blatt) constructor, which implicitly reads the global parameter set. As the open tree's set, random table and leaf move into an object held by the program state, those implicit reads have to go. Judging by the other tests, which now take everything from a tree object, the fixture probably exposes that open tree, and the test should draw from it.

I'll have EigenerBaum take the random table as a constructor argument and pass the open tree's table in both places where trees a and b are built. With two parameters, explicit would only forbid copy-list-initialization. Schreiben takes the table and leaf from the open tree. The reference source gets the open tree's set, table and leaf spelled out rather than relying on a convenience constructor. Whether that one-argument Baumquelle constructor survives elsewhere still needs a look. I prefer passing the table explicitly over letting EigenerBaum reach into the fixture, because the helper is a plain struct outside the fixture and should not depend on it. Sharing the open tree's table matters for correctness. Both kinds of tree must grow from the same random numbers, otherwise the final comparison cannot hold.

The test's meaning must stay the same. Trees a and b differ, so their outputs must differ. After Setzen("AnzahlKnoten", 3) and Neuaufbauen, the program's own export must equal tree a's output, with the mtllib line stripped. That equality is the real check that the open tree and a separately grown one are built from the same inputs. I'll update the comment on EigenerBaum to speak of the open tree rather than the program's.